The desktop program, the command-line controller session and the GUI test harness each build the same application-wide pieces by hand. These pieces are the two text stores loaded from their resources, the message bus with its periodic pump, the cell names and the AppContext over all of them. The copies can drift, for example in load order or pump interval. The wanted outcome is that these objects are created in one place, the same way everywhere, and that callers only ask for the context and the bus.

Right now ControllerSession holds its own texts_, helpTexts_, textsLoaded_, bus_, cellNames_ and context_. It loads the two TextStores in the initializer list through MainResource() and HelpTopicResource(). The initializer list creates busPump_ with MakeTask(timers_), and the constructor body starts it every kBusPumpMs (10). The desktop Run() repeats this with its own kBusPumpIntervalMs, and the GUI test Program builds the same objects but pumps its bus by hand in Settle(). Having three copies is the problem: the texts must be loaded before the controller or window reads them, and the interval is a magic 10 that tests also hard-code.

I'm moving all of that into one ApplicationObjects built from settings, timers, clock and prompter. It exposes Context(), Bus() and Texts(), plus a public kBusPumpIntervalMs that the tests can reference instead of writing 10. I could have kept the pump in each caller and only shared the context, but then the pump and its interval would still be copied. Order matters here: objects_ must be declared after settings_, timers_ and clock_ and before controller_, because the controller takes objects_.Context() at construction. The header needs that reordering, and the includes for cmc_task, text_resource and cell_names go away. Settle() keeps draining through objects_.Bus() until QueuedCount() is zero. Tests should check that the texts are loaded before the controller starts and that the bus is pumped on the shared interval. The pump behaviour itself probably still needs a check inside ApplicationObjects.